The slider's tick-mark painting misbehaves when the tick interval is infinite or the page step is not a number. In those cases it should draw no tick marks at all, just as it already does when ticks are off or the interval is zero.

The existing data rows for patch_tick_marks_data begin with three cases. With NoTicks there are no marks. A zero interval with a 0.5 page step also gives no marks. A 200 interval on a 99-wide slider gives a single mark at column 1. None of the rows feed non-finite values. An infinite interval probably produces a step count or positions from inf arithmetic. A NaN page step probably reaches the drawing code through whatever fallback is used when the interval is zero. Converting those values to int is undefined, and a loop stepping by such a value may never end. So the tick computation needs a guard that rejects non-finite intervals and page steps before it works out any positions. The zero-interval case already bails out, and this guard has the same shape.

The tests should pin down that both inputs give an empty list of touched columns while TicksBelow is set. The inf case uses the interval column with a normal page step. The NaN case uses the page step column with a zero interval, so it goes through the fallback path. I still need to check that inf and NaN helpers exist in the test file, or define them there.